The source editor has no real code folding. The gutter and scrolling only reach stub hooks that report folding as off. Blocks cannot be collapsed. A collapsed block cannot be previewed, and nothing removes that preview when the editor goes away. Users want working folding with a hover preview of hidden lines.

Right now TCustomSrcEdit exposes three virtual stubs. CodeFoldingEnabled returns false, ToggleFoldAt returns false, and HiddenLinesBefore returns 0. Folding is a dead feature unless a subclass fills them in. The model already holds the folding options and the fold ranges, so the editor should forward to model_ and drop the stubs. That beats keeping a subclass-override design, since the state lives in the model anyway. The constructor needs a setup step, InitCodeFolding, which probably wires the model's change notifications to CodeFoldingChanged. It runs alongside InitGutterAndScrolling and InitWordWrap, before the controller and input are created.

The hover preview is an external ISrcCollapsedCodeHint that the editor does not own, and the editor tells it when to show and hide. An edge case is the editor being hidden while the hint is up. hideEvent must call HideCollapsedCodeHint before disabling the invalidator, or a popup is left floating. Any subclasses that overrode the removed virtuals need a look. Tests should check that hiding the editor clears IsCollapsedCodeHintShowing, and that collapsing a fold keeps GetAllText unchanged.